The Preferences and Constants dialogs, and the message boxes they raise, are titled with a hard-coded "Rafterline Pro for Windows". The keypad window instead shows the model's own name. These dialogs should carry the same model-specific title as the keypad, e.g. "Rafterline Pro" or "Rafterline Pro Trig", so the program reads consistently.

Today PreferencesDialog keeps a file-local kTitle set to "Rafterline Pro for Windows". It uses that constant for its window title and for the default ask callback's QMessageBox::question. ConstantsDialog does the same, and also uses it for its refuse warning box. The keypad window already builds its title from the model through a local titleOf(Model) that converts productName(model) to a QString. So the dialogs disagree with the keypad, and they ignore whether the session is Pro or Trig. I want one source for that title. I'll move titleOf out of the keypad's anonymous namespace into a small shared ModelTitle header that all three files include, and drop both kTitle constants.

In the dialogs, I set the window title from titleOf(session_.model()). The message-box lambdas then read windowTitle() instead of recomputing it, so they always match whatever the dialog shows. The lambdas capture this, and they only run after construction, so windowTitle() is already set by then. The tests need updating. The preferences test should expect "Rafterline Pro" for a Pro bench. The constants test should expect "Rafterline Pro" or "Rafterline Pro Trig" depending on the model, which pins down that the title really follows the model.